The code-fit tests cover one property twice: when a code is widened from the data, the stored file gets new codes and a new codebook, but its adjacency sections match a reference build that stores the code that guided the graph. One test covers a build list the caller fixed, the other a list left open. They are near copies, and neither says which trained code guided the graph, so a wrong choice only shows up as a byte mismatch. I want one test that covers both situations, names the guiding code outright, and keeps the byte-for-byte adjacency check.

Today there are two tests. WideningKeepsTheGraphOfTheFirstCode builds two PQ-guided indexes over the same 2000 clustered rows of dimension 32, with ids 7·i. One fixes m at kD/4 and the other lets m come from the data. Neither calls set_graph_from_data. The test then checks that the wide file's pq_m is larger, that entry_node matches, and that kSectionAdjacencyIndex and kSectionAdjacencyPages are identical bytes. AnOpenBuildListTakesTheGraphOfTheSecondCode repeats the same scaffolding. Its reference stores m = kD/2 with the build list set to max_degree, and its wide build marks the list open through set_graph_from_data(false, true). It also checks that three codes were trained and that trained_code(1) has m = kD/2.

The problem is that both tests state one rule with two parameters: the graph belongs to whichever code guides it, at that code's list. Neither asks the index which code that is. If the guide choice drifts, for example an open list falling back to code 0, the only symptom is an adjacency mismatch, and that is slow to trace. The duplicated setup also means a change to the build config has to be made in two places.

I'll fold both into WideningKeepsTheGraphOfTheGuideCode. A local lambda takes m, whether m comes from the data, whether the list is open, and the list size, and returns the written bytes. It always sets build_search_list_size explicitly, so the list-given case uses 32 on purpose instead of relying on whatever build_config happens to carry. Two cases drive it. "List given" compares against a reference at kD/4 with list 32. "List open" compares against a reference at kD/2 with the list at the config's max_degree. In both cases the wide build starts at kD/4 with m from the data. SCOPED_TRACE carries the case name so a failure says which rule broke.

Inside the lambda, for from-data builds, I check that three codes were trained (m 8, 16, 32). I also check that guide_code(2), the guide for the stored widest code, is 0 when the list is given and 1 when it is open. That pins the choice directly, and the old trained_code(1).m() check becomes redundant. guide_code has to exist on DiskAnnIndex and report exactly that mapping, so I need to look at how the index records its guide and make sure the accessor reflects what add() actually uses. One detail matters here: the count check becomes EXPECT_EQ instead of ASSERT_EQ. ASSERT_* returns void on failure, which doesn't compile inside a lambda that returns a byte vector.

For edge cases, the reference builds always pass from_data = false and list_open = false, so they take the plain path and store their own code. The wide build in the given case now explicitly calls set_graph_from_data(false, false), which the old test left at its default. I should confirm that default was already a fixed list, so the case still means what it did. The wide build in the open case still receives 32 as its list value, but it is flagged open, so the index should replace it with the degree. That is the behaviour under test, and it would fail visibly if the flag were ignored.

The assertions per case are: the reference pq_m equals the guide m, the wide pq_m equals kD, the entry nodes match, and both adjacency sections have equal length and equal bytes. The old "wide.pq_m > narrow.pq_m" check becomes the stronger equality with kD.